Textures drawn with bilinear filtering can show stale pixels. The bilinear path reads a copy of the texels, and that copy is not rebuilt when the surface's pixels change through Lock/Unlock, a GDI DC, a colour-fill or BltFast, or a texture Load. The copy must follow every write, and a second surface must never be mistaken for an earlier one's content. Releasing a texture while draws are still queued for shading must not leave those draws reading a freed copy.

Today a SurfaceObject records only whether it is locked or has a DC. Nothing tells a consumer that its pixels may have changed. The texture's bilinear copy is derived from the surface memory, so it has no cheap way to tell when it is out of date. I want a per-surface content generation: a number drawn from one global counter, incremented at construction and again whenever the surface is written. Because the counter is shared, numbers are never reused across surfaces, so (surface, generation) names the content even if a surface's address is later reused. Hashing or comparing the pixels would also detect changes, but that costs a full read on every draw.

Inside this file the write paths are GetDC, ReleaseDC, Lock and Unlock. I bump the generation on both the entry and the exit of each pair. That way a copy built from pixels read between them, while writes are still in progress, is invalidated again at the end. The bump sits after beforeAccess in GetDC and Lock, so it also happens when those calls then fail as busy. That is harmless, only an extra rebuild. Blt and BltFast need the same bump in the blit code, which still needs a look. I expose surfaceGeneration, which returns 0 for null, and markSurfaceChanged for callers that write through surfaceMemory, such as TextureObject::Load. TextureObject keys its bilinear copy on the generation and flushes deferred shading in its destructor.

Tests should check that every write path, and markSurfaceChanged, gives a generation not seen before on either surface. They should also check that reads (surfaceMemory, GetSurfaceDesc) and being a blit source leave the generation alone, and that a bilinear draw shows each kind of write.